The accessibility settings writer, like the fluency-duration writer, reports success or failure as a bare bool. Other write paths in the project report outcomes through the shared text-file write result. Callers therefore have to handle two conventions. These settings writers should report through the same write result so callers can treat every save the same way.

Today `ecrire` returns false in three cases: when the student's section name is empty, when the ini file can't be opened or has a QSettings error, and when the file is not a class file or `Reglages::synchroniser` fails. Otherwise it returns true. `retenirFluence` follows the same pattern for an out-of-range duration, a missing class folder, a folder it can't create, or a failed open or sync. I want both to return `TextFiles::WriteResult` with `WriteStatus::Ok` or `WriteStatus::Failed`. I'll keep every existing failure condition exactly as it is and map each one to Failed. I won't invent finer statuses here, because these QSettings paths don't distinguish causes beyond what they already check.

Callers that test the bool will have to read the status instead, so I need to find each one. The header declarations also change. A test should pin down that an empty section, an unopenable file and a non-class file all yield Failed. It should also check that a normal write yields Ok and that the values can be read back through `lire`.